In a displacement run, the element loop assembly still falls back to holding every displacement unknown whenever the mechanics service reports that it has no element terms. That stopgap is now wrong. The mechanical element terms are the real equilibrium equations for those rows, and pinning them would throw away the out-of-balance forces that the stress update implies. The displacement rows should always come from the element assembly. The reaction output should rest on the forces that assembly produces.

Today `ElementLoopAssembly::element_loop` runs the assembly loop. Then, if `rd.opts.ioptdispl == 1` and `mech_.element_terms()` is false, it calls `hold_displacements`. That helper assembles a unit diagonal per node through `assemble_disp_nodal` and zeroes the first `ndim` entries of `grhs` for every node, so the displacement rows are never solved. The class keeps a `mech_` reference to the mechanics service only to make that check, and the header justifies it as "until the mechanical element terms are assembled". Now that the element loop itself assembles the mechanical terms, the fallback is dead weight. Worse, it can silently mask a configuration where the terms are off, leaving the stresses out of equilibrium. I'd rather remove the hold entirely than keep the conditional. Keeping it invites a run that reports stresses but never solves the displacements.

So I drop `hold_displacements`, its declaration and comment, the `mech_` member and its initialiser. I also trim the class comment. `hold_free_nodes` stays, because nodes outside every element still need a regular row. Reactions no longer go through the mechanics service's writers. They are written from the reaction forces held by the service. The caller of `write_reactions` has to pass the run scalars and the loop arrays, and that call site still needs a look. Tests should check that the residual in each displacement row equals minus the sum of B^T times the new stresses, for every strain the stress update holds: the free strains, the deviatoric term and Biot. They should also check that the nodal reactions carry the same forces with the opposite sign.